The crash-sweep test for library commands summarises each scenario with how many faults it injected into the command and how many recoveries it swept. It never says how many faults went into those recovery openings. With passwd now meant to change the library file, its Pak.txt entry and the optional backup in one step, a run can report recoveries while barely exercising them, and nobody notices. The summary line should also give the number of recovery faults actually tried, so a thin recovery sweep is visible at a glance.

Today the sweep walks the sampled command faults. When a fault leaves an unfinished state it has not seen before and the fault carries no error, it saves the folder and calls SweepRecovery, which traces the recovering "list" opening and injects faults into it. After each injected fault it runs the next opening and checks it with ExpectOldOrNew. SweepRecovery is void, so the caller only bumps `recoveries` and prints "%d recoveries swept". How many recovery trials ran inside each call is lost.

I'll make SweepRecovery return an int. It counts a trial with `++swept` after ExpectOldOrNew at the end of each loop pass, and returns the total. The caller adds that into a new `recoveryFaults` counter beside `trial` and `recoveries`, and the printf becomes "%zu faults in the command, %d in %d recoveries". I'm counting at the end of each iteration rather than taking the size of the sampled fault list. That way the figure reflects the trials that reached the follow-up check. If the loop body skips some faults early, those probably shouldn't be counted. I also prefer the return value over a member counter. The count stays local to one scenario and doesn't need resetting between scenarios.

Nothing else in the harness should need to change. The save and restore around the call stay as they are, and so do the per-fault SCOPED_TRACE and the recovering open that follows. The check itself is unchanged. This only makes the summary more telling. A scenario whose recovery fault count is zero while recoveries are nonzero is what I want to catch by eye, especially for the passwd cases with Pak.txt and --backup.